When the database server restarts while the application is running, the next read or save fails with a raw driver error. The user then has to restart the program to get working again. A lost connection should quietly reattach once and retry the read or save. A commit that fails because the link dropped must not be retried. Instead, the user should be told plainly that it is unknown whether the save took effect.

Today throwSqlError turns every QSqlError into a plain Error, so a caller cannot tell a dropped server link from a real SQL failure. runInTransaction commits inside its try block, so a failed commit is handled the same way as a failed statement. I want a ConnectionLost subclass of Error that throwSqlError raises whenever isConnectionLost recognises the engine's signs: native code -902, or one of a few driver phrases such as "connection lost". DbConnection::runReconnecting catches it when the connection goes through a server, calls connect() once and runs the work again. If reconnecting fails, or the link drops a second time, the user gets an Error. I retry only once because a restarted server accepts a new attach straight away, and a loop would just hide an outage.

The commit is the tricky edge. If the link drops during commit, the outcome is unknown, so retrying could apply the changes twice. runInTransaction therefore moves commit out of the try block and raises a plain Error saying the outcome is unknown, not ConnectionLost. The work passed to runReconnecting must be safe to run again, so callers such as DocTypeDataset clear their collected rows and keys at the start of it. Tests should pin three things: one retry after a simulated loss, a plain Error on a second loss, and no retry when the commit is lost.